The patch wizard's behaviour with multi-archive patches has no test coverage when an archive in the middle of the set is missing. The copy should stop at that archive and show a retry box whose text comes from the patch's strings, e.g. "Insert disk 2". If the user answers Ok once the archive is in place, the copy should finish with every archive applied. If the user cancels, the wizard should end on the cancelled page with only the earlier archives' files written, and closing it should stop the patcher. Both outcomes need pinning down so regressions are caught.

The existing Wizard fixture already drives the patcher end to end. It starts it with a string table, writes archives into the dist folder with BuildArchive and StoredMember, clicks through pages, lets the message loop run with Settle and RunCopy, and inspects the game tree with GameFile and TreeOf. The hostile-archive test covers the copy failing outright. Nothing exercises the case where the copy stops partway and asks the user for the next disk. That path mixes a modal box with a copy running in the background, so it is easy to break quietly.

I'll add a WizardRetry fixture that derives from Wizard. It starts with a string table where #309 is 3, which is probably the archive count, and #311 is "Insert disk 2". It writes patch01.cbf and patch03.cbf but not patch02, then clicks three times to reach the progress page, index 4. The retry box is asynchronous, so I poll with Settle(1), up to 500 times, until the box appears or the page moves on. Adding a fixed sleep instead would make the test flaky. To answer the box I want the real input path rather than calling the handler directly. I take the button's position, convert it to root coordinates with ToRoot, and post a mouse move, button down and button up. That covers hit-testing and the modal dispatch too.

Getting at the box means reading the progress page out of patcher::detail::WizardState().pages[4] and asking it for its retry box. The box also has to expose its buttons by id and its label. If ProgressPage, c_GUIB_MessageBox or the label don't have these accessors yet, I have to add them in those files.

The tests should pin down a few things. The box label's caption is exactly "Insert disk 2". patch01.txt is already written before the box appears, so archives are applied one at a time and not all at the end. If patch02 is written and Ok is pressed, the copy resumes and page 5 shows with all three files in the tree, so the third archive isn't skipped. On Cancel, the wizard lands on page 12 with only patch01.txt in the tree. One more click there should leave PTCH_IsRunning false, so a cancelled copy doesn't leave the patcher hanging. RetryBox guards against a null page, so polling stays safe while pages are still being built.